The desktop panel test helper's start() accepts an optional launcher (meant for wrapping the program in a tracer) that adds surface area nobody should depend on. Starting should simply run the lumivane binary with the given arguments and wait for its window, with nothing else wrapped around it.

Right now DesktopPanel::start builds a command list by prepending `launcher` to path("lumivane") and the args, then starts the first element with the rest as arguments. When a launcher is given, the QProcess child is the launcher, not lumivane itself. So the setpgid call in the child modifier and the forwarded channels belong to the wrapper. Whatever the wrapper does with lumivane is out of the helper's hands. I would rather drop the option than keep a wrapping path that the window-framing wait was never really written around.

I'll call process.start(path("lumivane"), args) directly and remove the second parameter from the declaration, along with its comment about tracers. The environment, channel mode and process-group setup stay the same, and so does the wait for the window titled "Lumivane ver1.54". Any caller that passes a launcher now fails to compile, so I still need to search for such callers and update them. A test should confirm that start() with and without args still brings up the window and returns once it is framed.